When no receiver is attached, receiver detection runs at every tick and pauses between its open attempts while holding the window still, so the UI freezes repeatedly. Those pauses should keep the window responsive, and nothing else may start on the channel during detection.

Today ReceiverLink::Detect tries Open_USB_Device_By_Serial_Number up to kOpenAttempts times. After each failure it calls TheClock().Sleep(kOpenRetryPauseMs), which blocks outright. Without a receiver every attempt fails, so each tick spends the whole sequence of pauses frozen. I want the pauses to run the window's events through the pump_ the link already has, using Pause(kOpenRetryPauseMs, pump_) instead of a raw sleep. Pumping events opens a re-entrancy hole, though: a handler could start something on the channel mid-detection. The early Busy() check only guards entry, so I'll hold a BusyScope around the attempt loop and let it end before the rest of Detect runs.

The ticker form's close path has the same kind of blocking sleep and needs a similar pumped wait. The test should keep the total simulated time at three pauses of 33 each. It should also check that the pump runs at least three times, that Link.Busy() is true on every round, and that Busy() is false once detection returns.